On the record sheet, the Delete key does nothing, although the pop-up menu offers a row deletion command. Enter and the keypad's Enter do not open the entry form for the current row, although a double click does. Users of list programs expect both keys to work. Long cell texts are also cut off at the cell edge with no sign that text is missing. They should end with an ellipsis.

Today keyPressEvent in RecordSheetView only intercepts Copy and Paste. It emits copyRequested or pasteRequested so that the main window's actions run even when their widget-context shortcuts do not apply. Everything else goes to QTableView. I am treating Delete the same way: emit a new deleteRequested signal, give the deleteRows action a Delete shortcut in connectEditing, and connect the signal to its trigger. Then the key and the menu share one path, including the confirmation question for a single row. For Enter I match Key_Return and Key_Enter. I allow only the keypad modifier, because the keypad's Enter carries it and any other modifier should make it a different key. If the current index is valid, I emit entryRequested with RecordSheetModel::sheetRow of that row. The main window connects this signal to openEntryForm, just like sheetDoubleClicked. The elide mode changes from ElideNone to ElideRight so that a cut text shows an ellipsis. The delegate may need to respect that mode.

Tests should check three things. Delete must leave the same sheet and ask the same questions as the menu action, both for one row and for a shift-selected range. Return, keypad Enter and a double click must all open the form on the same row. A cut cell should show its whole text in a tooltip.